The file's anonymous namespace is closed and then reopened only so that `detail::Session::loadLocalData` can sit between the file-local helpers. I want one anonymous namespace holding all the helpers, with the session member definitions after it, so the file reads cleanly. Behaviour must not change.

Right now the anonymous namespace holds `textColumn` and is then closed. After that comes `detail::Session::loadLocalData`, which always throws a Usage `Error` with the message "Object or provider is not capable of performing requested operation." The namespace is then reopened for `ExecutedEachTime`, the `PreparedWrite` that runs the statement through the session's execute() each time. The split serves no purpose. `loadLocalData` uses nothing from the helpers, so its position is only an accident of where it was written. I will drop the close-and-reopen pair and place `loadLocalData` after the single closing brace, just before `prepareWrite`. That keeps the two `Session` members together.

I could instead move `ExecutedEachTime` up beside `textColumn` and leave `loadLocalData` where it is. But that still leaves a member definition splitting the helpers from the code that uses them. Where a member function is defined does not matter as long as it is declared in the class, so only the build and the layout are affected. A test should check that `loadLocalData` still throws the Usage error with the same text, and that `prepareWrite` still returns a working writer.